When many points fall into one pixel, the pyramid-based curve reduction finds where each pixel's run of points ends by searching out from the run's start every time. On long, dense scans this costs more than it should. Each run's end should be found faster, and the output must stay identical to the plain reduction, even when points come in uneven bursts with gaps between them.

Right now walkRuns finds the end of each pixel's run with gallopStepAfter, starting from the run's first step. For a run of length L that means about log L probes spread across the whole run, and on dense data that is cache misses every time. Neighbouring pixels usually hold about as many points as each other, so the previous run's length is a good guess for the next one. I'll add a search that starts at step + lastRun. If the guess is still inside the bucket, it gallops forward from there. If not, it gallops back toward from and then narrows down with firstStepAfter. A guess at or below from, or at or past to, falls back to the plain gallop. That keeps the existing search as the safe path and means I don't have to rethink the pyramid levels.

What can go wrong is the backward gallop: when the guess overshoots into a different run, or runs vary a lot in length, an off-by-one would silently merge or split runs. Evenly spaced test data would seldom trigger this. So the test uses exponential spacing with rare long gaps, to get bursts and holes. It runs several axes, in both time and frequency display, and checks that the output equals plainInView exactly.